The navigation calculator keeps its own private way to turn a position into degree, minute and hemisphere fields and back: a split routine, a longitude reduction, the fields struct and the hemisphere captions. Other dialogs that show a position in the same split form cannot reuse any of it without pulling in the calculator. Meanwhile the nearest-record index and the warning track each hold their own copy of the unit-vector arithmetic and degrees-per-radian constant. The position fields and the shared angle math should live in one common place, so every caller behaves identically.

Today the calculator's source file carries, in an anonymous namespace, ReducedLongitude (which brings a longitude within (-180, 180]) and Split, which rounds the minutes to a millionth so that arithmetic noise disappears. Split also carries minutes that reach 60 into the degrees, and marks the hemisphere as South or West only when the value is negative and not all zero. ReadDegrees wraps CNavigation::ToDecimalDegrees. PositionFields and ReadPosition build on these, and CPositionFields and the hemisphere caption arrays sit in the calculator header. None of it depends on calculator state, so it is the wrong home for it.

I want to move the struct, the captions and both conversion functions into a core header that the calculator header includes. Existing callers of PositionFields and ReadPosition then still compile through that include. I will keep the behaviour exactly as it is. That covers the 1e6 rounding, the carry to the next degree, the rule that -0 shows no hemisphere, and a default hemisphere of -1 being read as North or East. I won't rewrite the functions, because the rounding and carry are subtle and already documented.

In the same pass, the two places that compute cos·cos, cos·sin, sin from degrees, and that each define kDeg, will use a shared helper and constants from a core angles header. The nearest index's Tighten should compare against the shared pi in place of CNavigation::pi. I need to check that the shared constant equals 180 / CNavigation::pi, so that chord bounds and the unit vectors do not shift. The anonymous-namespace wrappers VectorOf and UnitVector can stay and just copy the components.

Tests should pin down the round trip. A latitude just under a whole degree should give 1°00', never 0°60'. A longitude of 190 should come back as 170 West, and exactly -180 should become 180 East. A tiny negative value should show no hemisphere. The fields should read back as negative for South and West. Unit vectors for the poles and the equator should match the old formula bit for bit.